When a copy of the program is killed while writing its instance lock, it leaves a broken lock file behind. The next start sees that nobody answers and takes the lock over. If two starts find the same broken lock at the same moment, both can end up believing they own it, and two copies run side by side. The takeover of a broken lock must leave exactly one owner: never two, and never none, however the two starts interleave. Tests should pin this down, both inside one process and with a real second program start.

Today, when nobody answers on the socket, Acquire runs `m_lock->removeStaleLockFile()` followed by `tryLock(0)`. The comment says the broken lock goes only when no living copy holds the system's own lock on it. Each start judges this on its own, and the removal works by name. Suppose two starts both find the lock that a killed copy left half written. The first judges the old file free, removes it and creates and locks a fresh one. The second may have judged the old file a moment earlier and then removes whatever is at the name, which is now the first start's live lock. It then creates its own lock. Both report that they took over a lock nobody held.

In the implementation I want a new static entry point, `CInstanzSperre::TakeOverBrokenLock(QLockFile&)`, which Acquire calls and which the tests can call directly; it needs declaring in the header. It does two things. First, it holds a system lock on the folder that contains the lock file for the whole remove-and-relock step, so two starts take turns: the second finds the first's lock, held, in place of the broken one. Second, removal only unlinks the file it actually judged. It opens the file, takes the system lock on that descriptor, and compares device and inode with what the name points to before unlinking. I considered relying on QLockFile's stale handling alone, but it cannot read an empty or broken lock as stale, and doing the removal by name is exactly where the race sits. The folder lock gives up after a bounded wait, so a start that stops while holding it cannot hold the next start for ever.

The edge cases I care about are these. A start that is paused in the middle of the takeover, after it has opened the broken file and before it has locked it, must not let the other start go ahead and then blindly unlink the other's fresh lock. And if the folder cannot be locked, the start must fail cleanly rather than race.

The first test runs two threads in one process, 1000 trials. In each trial a broken lock is written, both threads meet at a barrier, and each tries `tryLock(0)` with stale time zero. Those that fail with LockFailedError call TakeOverBrokenLock. Each owner keeps its lock until all have tried. Across the trials the test counts cases with two owners and cases with none, and expects both counts to be zero. Because making a lock syncs it to disk, I put the directory under /dev/shm when that exists so the trials stay fast. Separate opens in separate threads should still conflict on the system lock, so this exercises the real contention.

The second test holds a real start at the worst moment. I fork and exec the binary with PTRACE_TRACEME and step it from syscall to syscall. At each flock entry I resolve the descriptor through /proc and check whether it is the canonical lock path; there I hold the process. Meanwhile a thread in the test calls TakeOverBrokenLock. It may have to wait for the held start, so it gets a moment before I detach. Then I read the child's stderr, with the debug logging category enabled, for "took over a lock nobody held".

The assertions are that not both own the lock and that at least one does. If tracing is not possible in the environment, the second test skips instead of failing. I also need the extra includes for ptrace, poll, wait, barrier and threads.